The RAII handle wrappers cover kernel, file, find, registry and service handles, but not cryptographic provider contexts from CryptAcquireContext. Callers have to remember CryptReleaseContext on every exit path, and leaks are easy. I want an owning wrapper for these contexts that works like the existing ones.

The header defines a traits-based UniqueHandle template. Each traits struct supplies a Handle type, an Invalid() sentinel and a Close(). There are aliases for KernelHandle, FileHandle, FindHandle, RegistryKey and ServiceHandle. Nothing covers HCRYPTPROV, so crypto code probably releases contexts by hand. Following the same pattern means adding one more traits struct and a CryptProvider alias, rather than writing a one-off RAII class or handing a deleter to a smart pointer. HCRYPTPROV is an integer type, not a pointer, and 0 is the natural empty value for a context that was never acquired, so Invalid() returns 0. Close calls CryptReleaseContext(h, 0), because the flags argument must be zero.

The header needs wincrypt.h included after windows.h. Call sites that release contexts by hand should be moved to the wrapper, which still needs a look. A test should acquire a context, let the wrapper go out of scope and check that it is released exactly once. It should also check that a default-constructed or moved-from wrapper does not call CryptReleaseContext on 0.